After a configuration is saved under some name, File / New followed by Save proposes that same earlier name. A radio read that has no serial number does too. Accepting it can overwrite a file the new configuration never came from. The save dialog should propose a name that fits the configuration in hand. A configuration with a file gets the name last chosen for it. One read from a radio gets the radio's serial number as a file name. One that is new, or from a radio with no serial, gets the model's own default name, such as "ZYL_KT_series.zyc".

Today the save dialog's proposal comes from the last file name chosen in a dialog, from `SaveDialogFileName`, whatever configuration is loaded now. The existing test `SaveDialogProposesTheRadiosSerialNumber` relies on this. A typed name drops the suggestion, and the next dialog then proposes that typed name. Nothing ties the remembered name to the configuration that owns it. So once "fleet.zyc" is picked for one configuration, a later `CreateNewConfig` still inherits it.

I want the proposal to depend on the configuration's own state. If it has a current file name, propose the name last chosen. Otherwise, if there is a suggested name from a radio read, propose that. Otherwise propose the model's default name. I could clear the remembered dialog name whenever a new configuration starts, but every path that replaces the configuration would have to remember to do that. Deriving the proposal from whether the configuration has a file covers New, Open and Read Radio at once. A read from a radio probably clears the current file name and sets the suggestion. The test imitates that with `SetCurrentFileName("")` and `SetSuggestedFileName`.

The existing test has to change as well. Under the new rule, the typed name is only proposed again when it is the configuration's file. A real save sets the current file name, so the test calls `SetCurrentFileName(typed)` before checking the next dialog. That models what a save does, and the comment says so. The folder offered, `initialDir`, should still be the directory used before.

The new test, `AConfigurationWithoutAFileIsNotOfferedAnEarlierFilesName`, cancels a save dialog and reads back its `defaultName`. It pins down several cases. First, after saving a new configuration through `BuildConfigFile` as fleet.zyc, the proposal is "fleet.zyc". Second, after another `CreateNewConfig` it is "ZYL_KT_series.zyc". Third, after `ReadConfigFile(fleet)` it is "fleet.zyc" again. Fourth, with no file and the suggestion "GUI-0042", the proposal is "GUI_0042.zyc", so the serial is still turned into a usable name. Finally, with no file and no suggestion, it falls back to the default name.